Every statement a session runs rebuilds its shape key before the prepared-statement cache is checked. That rebuild is too costly for something on every statement's path. For each table it first meets, it walks all the columns and writes out key and column names. It appends to a string that keeps growing. The lookup then needs that whole string as the map key. I want building and finding a statement's shape to cost much less. Statements that share prepared SQL today must still share it, and statements that differ must still not collide.

Today `ASShapeKey` appends to a `std::string bytes_`. The first time `Table` meets a domain, it loops over every attribute to find whether any is LEFT JOINed and which one is autoincrement. It then writes the table name, that column's name, and every primary-key column name. `Column` writes the column's name, type and key tag. `Statements::byShape` is keyed by the full byte string. So every lookup hashes it, and every insert copies it. All of this runs for every statement, including the ones found in the cache, which should be the common case.

Most of what the key repeats per table is fixed by the table's C++ class. The class declares the columns, their types, flags and primary key. So instead of walking attributes, I write the `typeid(d)` pointer, then the object's table name, then an L/T tag from a `LeftJoined()` on the domain. A column then needs only its table alias, its index and its key tag, not its name or type. The type_info pointer only has meaning inside the process. That is fine because the cache lives in memory with the session. The assumption that a class stands for all its objects should not be trusted silently. The comment says debug builds check it on every statement found by its key in `ASSessionAccess::Statement`, and that needs a look to confirm it really compares what the old key covered. The same `LeftJoined()` replaces `isLeftJoined` in the select analysis. `KeyColumns` reads a cached `autoinc_` instead of scanning flags, so `ASDomain` must keep that pointer, and perhaps the left-join flag, up to date where attributes are registered.

For the buffer, I keep a `std::string` sized once at 512 bytes plus a `used_` count, and write in place. `Clear` then only resets the count. `Room(10)` before a varint covers a full 64-bit number. Growth doubles past the needed size. A zero-length `Name` does a zero-byte memcpy at `&buffer_[used_]`, which is valid even at the end. `Bytes()` becomes a `string_view` over the used part. The fragment text between aliases now goes through `Name` with a length prefix instead of a raw append. That keeps literal text from running into the numbers that follow it.

For lookup, I key `byShape` by the hash of the view. Each bucket holds a vector of `unique_ptr<ASPrepared>` that stores its own key, and entries are told apart by comparing keys. That way a hit copies nothing. The pointers stay stable, so `Remember` can hand out a reference. Because one map entry may hold several shapes, `MakeRoom` must count shapes separately. It does this through `shapes` and clears it together with the maps. Separately, `ASRowBuffer::Trim` only needs to shrink rows that were filled since the last trim, so I track `filled_` in `Add`.

Tests should pin down several cases. Two objects of one class with different table names give different keys. Two classes sharing a table name also differ. LEFT JOINed and plain uses of a table differ. Keys longer than 512 bytes build correctly. A forced hash collision still returns the right statement. The shape count triggers clearing at `kMax`.